Starting an OCR run currently loads every model the page language may need before any page is read, which costs time and memory: for example, a horizontal page without ruby never needs the vertical model. Start-up should still fail at once, naming the model, when one is missing. But models should only be loaded when a page actually needs them.

Today, in recognisePages, the first engine loads every model returned by modelsFor(options.page.language) on a background thread. A missing model fails the run before any page is read, and the loop returns the first model that fails. The price is that each model's load takes a good part of a second and some memory, even when no page uses it. The engines already load lazily on demand, so the up-front load serves only to check that the files exist. I want the check to stay and the loading to mostly go.

So the loop calls Engine::available instead of load. That function loads the model at once if the engine has none yet. Otherwise it checks that the model's traineddata file sits in the datapath of a model already loaded, and falls back to load for the error message. Worker 0 still takes over an engine with one model. The test needs a folder holding jpn but not jpn_vert, and should expect a Model fault naming jpn_vert with nothing written.